Formulas that contain an inline array constant such as {1,2;3,4} cannot be entered today: the parser only accepts calls, references, text, numbers, booleans, error literals and empty arguments. Users paste spreadsheet formulas that use these constants as lookup tables or function arguments. They should parse into a form the evaluator can use.

Today the Expr node has nine kinds, from kNumber through kBinary. None of them can hold a two-dimensional block of literals, so a brace in a formula has no node to parse into. I want a new kind, kArray, that keeps its elements in the existing args vector in row-major order, plus an array_cols count for the row width. The row count then follows from args.size() divided by array_cols. A nested vector of rows would also work, but it would add a second container to every node. Reusing args keeps Expr flat and lets code that already walks args see the elements. I also need to update the header comment that lists the supported syntax.

The parser has to read a brace, then literals split by commas, with semicolons between rows, then the closing brace. Probably it should accept only literals inside, including negative numbers, and reject rows of unequal length or an empty {}. The evaluator and any printer or switch over Kind need a kArray case. Tests should check that {1,2;3,4} gives four elements with array_cols of 2. They should also check that a single row and a single column parse correctly, and that ragged rows and a missing closing brace fail.